Several lines in the annuity code run past the project's line length. They are in the whole-term rounding helper's declaration and definition, in the lambda in rentenWholeTerms, in the "too long for a table" check in TFormMathe::EvaluateConstantAnnuity, and in the signature of refuseDigitsNotHeld. They should be wrapped to fit, in one consistent style, so the files read cleanly and pass a format check. Behaviour must stay exactly as it is.

Today a few statements exceed the width the rest of the code keeps to, probably a 100-column limit. These are the rentenFormula call inside the at lambda, the two WholeTermWithinRounding calls, the WholeTermWithinRounding signature in both header and source, the tooLong condition, and the refuseDigitsNotHeld parameter list. The tooLong condition also puts the || at the start of a continuation line, while the formatter's style probably puts it at the end. I plan to run the formatter over these spots rather than wrap them by hand, so the result matches what it would produce anywhere else. That includes the odd-looking break after .* with pick on its own line. I could pull the rentenFormula result into a named local to avoid that break, but that changes code, not just layout, and this is meant to be whitespace only.

The declaration and definition of WholeTermWithinRounding should wrap the same way, so both files change together. Nothing about evaluation order or the boolean logic changes; only line breaks and indentation move. No new behavioural test applies. The existing tests should pass untouched, and a format check on these files is what would pin the result down.